Memory windows cannot be coloured. The colour dialog has no entry for them, and a colour stored in the desktop file is never applied. Each memory window should have its own "Memory Window <n> - Text Color" item that sets the text and background of every row, the selected row included. A stored pair should take effect as soon as the window opens.

Separately, after an out-of-range address is refused, the "Settings have changed" notice from toggling ASCII lands on the same status line as the refusal. It should appear on its own line.

At present memwin_create builds the window, pushes it into g_mem.windows and returns it, and nothing touches the colour registry. I want one registry item per window, named by window number, with index 10 × n so the setter can find its window from the index alone. The setter ignores indices that are not multiples of ten and windows that no longer exist. It stores foreground and background on the MemWin and calls redraw if one is set. I register only after the window is already in the table. That way, when register_color applies a stored pair immediately through the setter, memory_window(index / 10) finds the window. Registering inside the struct's construction, before the push, would lose that pair. The defaults passed are the window's own text_colour and background, which start as clWindowText and clWindow. memwin_section is a small helper that gives the view the MEMORY<n> section name.

For the status line, memwin_show_ascii writes its notice with writeln_status. A refused address seems to leave the line partial, so I end the partial line first.

Tests should check four things. First, the registered names, indices, kind and defaults. Second, that a stored pair is applied to window 1 only. Third, that the setter for index 20 colours window 2 and triggers its redraw. Fourth, that the refusal and the notice come out as two completed lines.